The grid in the work area is always shown at its own size in picture pixels. A large grid can't be seen whole, and a small one can't be enlarged for close work. Users want to zoom the view in and out with Ctrl+wheel and with menu commands, return to actual size, and fit the whole grid (with the number strip) to the window, following the window as it resizes. Zoom must only change the view. The saved file and the printout stay the same, and clicks, overlays and the cell editor must still land on the right cells at any zoom.

Right now WorkArea takes the grid picture's size from the image itself. toPicture is a plain subtraction of pictureOrigin, and contentSize is the picture plus the strip margin. The grid pixel ratio is set once from devicePixelRatioF. So viewport pixels and picture pixels are the same thing everywhere. Overlays like DeadEndOverlay take cellRect and translate it by the origin. Nothing can scale the view.

I'll give WorkArea a zoom_ factor and have every mapping go through it. toPicture divides by the zoom and floors. A new toViewport maps a picture rect back, flooring the top-left and ceiling-ing the bottom-right so a cell's outline fully covers it. contentSize is scaled and rounded up, so the scroll bars reach the last pixel. pictureSize needs to come from editor_->geometry().pictureSize() rather than the image's device-independent size. That's because I'll now render the image at a different ratio, and its size in device-independent pixels would otherwise drift with the zoom.

Scaling a 1:1 image up on paint would be cheap but blurry. Instead, renderRatio asks the grid to be drawn at screen density times zoom, and renderForZoom redraws when the zoom changes. At zoom 8 a big grid would eat memory, so the ratio is capped at about 24 million device pixels (roughly 96 MB): a large grid goes a little soft rather than growing without limit. There is also a floor of 0.25. The constructor calls setGridPixelRatio(renderRatio()) for the same reason.

Zoom steps come from a fixed table between kMinZoom 0.25 and kMaxZoom 8. Values off the table step to the next entry, with a small tolerance so 1.0 doesn't snap to itself. fitZoom measures the viewport less the rulers, and leaves room after the grid for a small margin and the shadow when it is on. It floors the result to a hundredth so the fitted grid never quite overflows, and clamps it to the limits. In fit mode the zoom follows resizes, and a manual zoom should turn fit off. Ctrl+wheel emits zoomStepRequested and does not scroll. zoomChanged lets the menu and other parts follow. FrmMain adds Ingrandisci, Riduci, Dimensione reale and a checkable Adatta alla finestra to the Mostra menu, with Ctrl+= as a second shortcut for zoom-in, tied together by a GridZoomControl. Every overlay that drew at pictureOrigin must switch to toViewport and scale pen widths by zoom(), as DeadEndOverlay does. The cell edit box, rulers, highlight and tooltip placement still need a look.

Tests should pin down the step sequence, including the limits and off-table values. They should check that toPicture and toViewport round-trip at a fractional zoom such as 0.67, so a click at a cell's edge picks that cell. fitZoom should fit a grid both larger and smaller than the viewport, and changing the zoom must leave the document and print output unchanged.